The YouTube uploader source, and its neighbours in the same upload services area (the OAuth browser sign-in, the Facebook service and the service settings header), do not follow the project's automatic formatting style. Calls are wrapped by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. A formatting check or an editor's format-on-save therefore produces noise, and that noise buries real edits in reviews. Bring these files into line with the formatter's output, and change nothing about how they behave.

In `Upvelle`, several statements are laid out in a style the formatter would not produce. The deferred failures in `renewToken`, `clientLogin` and `startUploadFile` pass a lambda inline to `QMetaObject::invokeMethod`, with `Qt::QueuedConnection` hanging after the closing brace. The `apiUrl` argument lists in `checkAccount` and `requestCategories` are wrapped by hand. The channel title lookup is one long chain of `toObject().value(...)`. The `snippet` and `status` JSON objects are split or joined in ways that ignore the column limit. None of this is wrong behaviour. It is layout that drifted because the code was written without running the formatter.

The other files in this area show the same drift. `OAuthSignIn::browserFlow` has three inline-lambda `invokeMethod` calls and an over-long percent-encoding line, and its `callbackReceived` has a ternary continuation that is off by a couple of columns. `Facebook::login` and `pollDevice` have the same kinds of hand-wrapped calls. The `ServiceSettings` header pads its trailing comments into a column that the formatter does not keep. Reformatting one file and leaving the others means the next person to touch them gets a noisy diff, so I want to do the whole set at once.

I plan to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. I could protect the prettier hand layouts with format-off markers, or adjust the formatter settings so that things like aligned trailing comments survive. Both choices would make the style depend on the file, and the point here is that the checker passes everywhere without exceptions. The cost is a few results that read worse than before. The clearest case is `uploadStallTimeoutMs` in the header, which ends up split after `int` because its trailing comment is too long. I accept that. Shortening the comment would be a content change, and that belongs in a separate edit.

The main risk is that something other than whitespace changes. String literals have to stay byte-identical, because they are user-facing messages such as "The sign-in has expired. Sign in again." and the callback page text. Lambda captures have to stay identical: `[this, none]`, `[this]`, and `[this, serial]` together with the `serial == _serial` guard. The queued connection type must remain on every deferred call. The `categories.empty()` branch and the empty-token branch in `startUploadFile` must keep the same error codes (200 and 401) and the same domain. Because the formatter only moves tokens, comparing the files with whitespace ignored should show no difference at all. I will check that before anything else.

Apart from the files the formatter touches, nothing else needs to change. No call sites, signatures or settings keys are affected. The header's comments still name the same settings keys, such as "sendaway/youtube/chunkBytes", so any code or documentation that reads them is unaffected. If the repository has a CI format check, it should now pass on these files. Which other files the check still flags needs a look, so that this cleanup does not stop halfway.

No new behaviour means no new test. What should pin the change down is this: the project still builds warning-free, the existing sign-in and upload tests still pass unchanged, and running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file against its current contents should come back empty. That comparison is the real evidence that this change is purely formatting.